Vertical ray casts against the quadtree are about to take a shorter hit test that skips the products with the direction's zero x and y. The agreement test must keep proving that these answers match the plain tree bit for bit, but it only tries three directions, each from a height of 50 or −50. It never uses signed zeros, heights near the float limits, infinite or NaN starts, a zero direction, or surfaces whose edge differences overflow. Those are exactly the cases where dropping a product of zero could change a result without anyone noticing.

Today, EachWayToTheTrianglesGivesThePlainTreesHits loops over three directions: straight down, straight up, and a slanted ray. It picks the start height from the sign of dir.z, using 50 going down and −50 going up. It then checks that TQuadtree::RayIntersect and the plain tree agree on whether there is a hit, and that the point and normal match bit for bit through SameBits. The failure messages print x, y and dir.x, and for the point and normal also dir.z. They leave out the start height and dir.y.

The other side of this work makes consider in RayIntersect call a shortened form of RayCastTriangleIntersect whenever the ray is vertical and start.z and vector.z are both finite. That form drops every product whose factor is the direction's zero x or y. The argument is that ±0 times a finite number is a zero, and adding a zero leaves a sum unchanged. The argument fails if the other factor is infinite, because 0·inf is NaN. For that reason the shortened form checks the second edge, the first edge's z, the start offset's z and two of the cross terms for finiteness, and falls back to the full routine if any of them is not finite. The test has to probe each assumption in that argument, not just the easy cases.

Deriving the height from the sign of dir.z cannot express most of the interesting starts. So I am replacing the three directions with a shared table, kRays, of direction and start-height pairs, and building the start from x, y and the table's z. The table covers:
- straight down and up with every sign mix of zero in x and y, plus a non-unit z of −3.5 from 7.25;
- the slanted ray, kept as a control that never takes the new path;
- starts at ±3e38, where products like tz·e1y can overflow;
- a 1e30 direction paired with a 1e30 height;
- infinite starts and an infinite direction, which should fall outside the new path altogether;
- a NaN start;
- an all-zero direction, which probably counts as vertical and has finite z, so it enters the shortened test and should be rejected there by the determinant as the full test would;
- starts at +0 and −0.

Whatever the plain tree answers for each of these, the quadtree must give the same answer.

The fallback also needs a surface where the edge differences themselves leave the float range. So I build a second Surface called huge. In every third triangle I set the first vertex's z to 3e38 and one of the other two to −3e38, chosen by the parity of t. That makes e1z or e2z infinite and drives those triangles into the full routine, while their neighbours keep taking the short one. I add two rows for it at kSurfaceDepthLimit, one probing inside triangles and one probing on vertices, where copies tie and the tie-breaking on the first vertex matters.

The failure messages should now print the start height, and the hit-flag message all three direction components. With sixteen rays that differ mostly in z or in the sign of a zero, a message that shows only dir.x would not say which case broke.

The test should pin down exact agreement, in both the hit flag and the bits of the point and normal, on every row and every ray. That includes the NaN, infinite and overflowing cases, where it is easy to return a hit the plain tree rejects or a normal with a different signed zero. The EXPECT_GT(hits, 400) floor stays. More rays only add hits, but the huge rows need their own plausible count, which probably still clears it.